The screen tests between levels are harder to read than they need to be. Each test file repeats the same block of engine and platform headers that every screen test needs. Related facts, such as the reset slots together with the craft position and map position, or the shot count together with the heard sounds and the elapsed clock, are spread across long runs of one-line expectations. I want these tests to be compact and to state each related group of facts once. A failure should show the whole group at a time. What the tests check must not change.

Today this test file includes gtest itself, and also core/game_state.h, core/image_store.h, platform/headless.h, platform/screen.h and render/font.h. Every other screen test includes the same set, because they all read game state, capture images, drive the headless clock and count font ink. The harness header is the natural owner of that set. The header is gaining those includes with a comment that they are what every screen test reads, so this file can drop them. I still need to confirm that the harness header brings in gtest on every path. If it does not, dropping the direct include would break the build. The one new include this file needs is <tuple>.

The bulk of the work is the expectations. Many places check several values that only mean something together. After ShowLevelStats the freed slots, CraftX and MapPosition describe one reset. In the early-exit branch, ShotCount, Heard and the clock together say that nothing happened. In the game-over checks, NextShot, CountPaced and FadeAlpha describe where the text begins. I will fold each such group into one EXPECT_EQ of std::tuple against std::tuple. A failure then prints every member side by side instead of one line at a time. This matches how the flow tests already compare pairs, and those pairs become tuples too, so the style stays the same throughout. Where the game-over test used std::pair for two line values, a tuple fits the rest.

Inequalities do not fit an equality tuple directly. For these I compare the condition as a bool: HeadlessClock() < kStart + 0.01 against true, >= kStart + 3.0 against true, and ink[0] > 0 against true. This has a cost. A failing clock check now prints "false" rather than the measured elapsed time. That is acceptable here because the bound is the point of the check. Checks whose exact value is worth reading on failure stay on their own lines, for example Shots[theEnd].time against release and the Shots time bounds. Rewriting the clock check as a sum against kStart instead of a difference is equivalent for these magnitudes.

I need to watch the element types. Heard is a std::string compared with a string literal. Tuple equality compares element by element, and std::string == const char* works, so "" and "stats@0 stop@8 " are fine. The hash comparison, Shots[theEnd - 1].hash against Shots[theEnd - 2].hash, sits inside a tuple on both sides with the same type. The int members mix only with int literals, so there are no new signed-versus-unsigned warnings in this file. Both tuples in each comparison must have the same number of elements, or the check will not compile. That catches one kind of mistake early.

The briefing setup is a comma expression split awkwardly across lines, and FireCooldown is assigned in a separate statement. I will put all three assignments in one statement and shorten the comment to say the steps come on frames 5, 13 and so on. The FireCooldown-is-zero check, which shows the craft respawned, joins the clock check ahead of the sound string rather than sitting after the sound string.

Nothing here changes behaviour, so the tests themselves are the check. They should still pass unchanged. It is also worth breaking one grouped value by hand to see that the failure output names the whole tuple and stays readable. The harness changes elsewhere alter how sounds are recorded and counted. This file's expected Heard strings should confirm that the recorded format did not change.